When a save is cut off between renaming the menu file and the page, reopening should finish the save by restoring the new page from its temporary name. Today this fails when that page carries the runtime line or a newer page frame, so the new page is never restored. The page should be recognised by its menu content instead.

Today `ReadInto` calls `CompleteInterruptedSave` with a lambda that returns `applet->BuildHTML()`, so the repair compares the leftover page against freshly built HTML. I expect that comparison is exact. But `BuildPage` with `withRuntime` appends the runtime script tag, and a different frame would also change the text. So a page saved that way probably never matches and stays under its temporary name. I could build both the runtime and plain variants and compare each, but that still fails on any newer frame. A better test looks for what ties a page to the menu: the escaped title element and the applet's start tag with its parameter lines. To make this match byte for byte what `BuildPage` writes, I'll lift the applet head out of `BuildPage` into its own function and reuse it for both writing and matching.

`CompleteInterruptedSave` then needs the applet, not a lambda. I'll check that `kTitleOpen` and `kTitleClose` agree with the title that `kPageStart` and `kPageTitleEnd` produce. Tests should show that a page with the runtime tag is recognised. They should also show that a page with a different title or different parameters is left alone.